After a CSV import of names, the document shows the result in the status bar, but it reaches for the UI host's main window and pushes a Qt status-tip event at it itself. That ties the document to the widget layer. It should report through its own host, so the document code no longer needs widgets and can run without a main window.

Today OnImportNames calls a local ShowStatus helper. The helper asks GetUiHost().MainWindow() for the frame and sends it a QStatusTipEvent through QApplication::sendEvent. That is the only reason this file includes QApplication, QStatusTipEvent and QWidget. The main window is also moving off UiHost into a separate window host, so the helper's call is going away anyway. Rather than point it at the new window host, I'd route the message through DocumentHost. It gains a pure virtual ShowStatus described as showing text in the status bar where there is one, and the application that holds the document decides how.

The document may have no host, so the call is guarded with Host() and becomes a no-op there. I drop the helper and the three Qt includes. Every DocumentHost implementation, probably SdiAppBase and any test doubles, now needs a ShowStatus. A test should pin down that a successful import passes IDS_CSV_IMPORTED, formatted with the taken and left-out counts, to the host's ShowStatus. It should also pin down that a failed or cancelled import reports nothing.